A drawn circuit can only be looked at today. You cannot try its inputs and watch how values travel through the gates. Users, students especially, want to put a drawing into a live mode from the View menu and the toolbar. In that mode they flip the input switches and see each net coloured by its value, and the status bar names the current row. Any open Truth Table of the same function should mark that row, and clicking a row there should set the switches. Print and Export should let the user pick the plain drawing or the simulated view.

Right now the main window's header has zoom commands under View, Toolbar and Status Bar toggles, and a status panel that follows the active document's zoom. Nothing follows simulation. frmCircuit is gaining canSimulate, setSimulating, simulatedRow and shownCanvas, plus the simulationChanged and pictureClickedAt signals, so the shell needs somewhere to handle all of them. I'm adding a mnuViewSimulate_Click slot and keeping a mnuViewSimulate action pointer. I put the same QAction on the toolbar rather than making a second button, so the check mark stays in step without any syncing. updateSimulateCommand enables the action for a drawing that carries a circuit model, checks it while that drawing simulates, and fills the status panel. It has to run when a subwindow is activated, when the View menu is about to show, and on simulationChanged.

markTruthTables and truthTableClicked link simulated circuits with Truth Table windows of the same function, in both directions. Several circuits of one function might simulate at once with different rows. I mark the row of the active window's circuit, and a click on a table row sets every simulated circuit of that function. The main window is the right home for this, since it is the only place that sees all the documents.

activeDrawing gains a command argument so that Print and Export can call showsSimulation. That asks "Print" or "Export" whether to take the simulated view, and it asks only while the drawing simulates, so non-simulated drawings behave as before. In the destructor I disconnect the MDI area first, so that windows closing don't fire activation handlers against a half-destroyed shell. Tests should check that the action is enabled only for drawings with a model, that the check mark follows the active window, that Truth Table marking and clicking sync both ways, and that Save never sees the simulated picture.